Two places read an object straight from the file at the offset the cross-reference table gives. One is the raw input's own reader. The other is the outline and destination code, which has its own copy of the loop, with a different starting window and a different size cap. These copies can drift apart: an object one path accepts, the other may refuse or cut short. I want one shared way to read a stored object so that both paths agree on what counts as the object and how large it may be. Behaviour for ordinary files should not change.

Right now `RawInput::ReadFileObject` reads from the given offset with a window that starts at 1024 bytes and grows fourfold. Each time it checks that the header names the expected `og`, then scans the body from `bodyBegin`. It accepts the result once the scan stops for any reason other than running out of text, or once the read came back shorter than the window, meaning the file ended. It gives up when the window reaches `kMaxBody`. The outline code's `Read` repeats this almost line for line. It starts at 2048 and stops after a window passes a local `kLargestItem` of 1 << 20. It also keeps only `text.substr(header->bodyBegin)` and scans that copy.

The loop itself is not the problem. Having two copies of it is. The reading only needs `ReadAt`, so it belongs on `ObjectReader`, which both callers already hold as `m_reader`. I am moving the function there as `ReadObject` with the same signature, declared public next to `ReadAt`, and dropping the private member from `RawInput`. `FindObjectStream` and `ReadStored` then call `m_reader.ReadObject`, and their logic stays as it is. I considered having the outline code call into `RawInput` instead, but it does not need a `RawInput`, only the reader, so the reader is the right owner.

On the outline side, `Read` becomes a single condition. The entry must be type 1, `ReadObject` must succeed, and the scan must stop at `EndObj` and be `sound`. Otherwise it returns nullopt. That keeps its stricter acceptance, since the shared function also returns true when the scan stops somewhere else. Because the scan's views now point into the whole text rather than a body-only copy, `Stored` has to carry `bodyBegin` and offer a `Body()` view built from `bodyBegin` and `scan.end`. `TargetOf` used to build a throwaway `TopEntry` from a copied substring. It now takes the written value as a `string_view` plus an optional reference, and the callers pass `dest->value` and `dest->reference` directly.

There are some edge cases and behaviour shifts. The outline reader's cap becomes `kMaxBody` instead of its own 1 MB figure, and its first read becomes 1024 bytes. I need to confirm that `kMaxBody` is reachable from `ObjectReader`'s definition and is a sensible limit for outline items. A read that ends because the file ends is still accepted by the shared function. The outline side still insists on a clean `EndObj`, so a truncated object there keeps yielding nullopt and falls back to the parsed path. One more thing to check: `Stored` is moved into the optional while its scan holds views into `text`. That is fine for heap-allocated strings, but a very short read near the end of the file could sit in the small-string buffer. The old code shared that risk, so I am noting it rather than changing it now.

While I am in this file, I am also rewrapping the comment above `StartFromPage`, which runs past the line width. The wording stays the same.

A test should read an outline whose destination is an indirect object larger than the first window. It should check that the destination resolves to the same page as before, and that `FindObjectStream` and `ReadStored` still locate object streams and bodies. It should also cover a table entry whose offset holds a different object number, which must still be refused on both paths, and a destination object that never reaches `endobj`, which must fall back to the parsed path.